At startup the component opens more server connections than it needs. It should reuse the connection from its server check for the initial listing, and it should not issue MKCOL for folders that already exist. This keeps the start cheap for the server.

Today the kept-sessions test only records the connection count after start into atStart and measures the burst against it. That baseline is never checked itself, so a start that opens extra connections passes unnoticed. The start runs a server check and then a PROPFIND listing. If those use separate sessions, the start pays for two connections. Probably the folder setup also sends MKCOL without looking at what the listing already found. The fix is to let the session opened for the server check carry on into the listing. Folder creation should consult the listing and skip folders that are present.

I want to keep this inside the existing test. Writing a separate one would repeat the whole setup. I pin atStart to exactly 1 and the MKCOL count to 0 after WaitIdle. The burst assertions stay relative to atStart, so they still hold. The header comment gains the start's cost. The component code that sets up the start sessions and creates folders also needs changing.